The benchmark and measurement tools set up the allocator the way the real program does. They do not set up OpenCV's internal threading the way the program does. Their timings may therefore come from a different thread configuration than production runs. Make the tools start up the same way as the program, so that their numbers reflect real behaviour.

Right now main calls setUpAllocator first, and the comment says this mirrors the program. After that it goes straight to parsing frames, passes and the view size, and then into batchMs, which presumably runs OpenCV work across several workers. Any OpenCV call made before the program's library-thread choice is applied probably lets OpenCV bring up its own thread pool. That pool would compete with our worker count and distort the per-worker timings this tool exists to measure. The other measuring tool, the one with the "measure" subcommand, has the same gap.

I'll call useOwnLibraryThreads from workflow/library_threads.h right after setUpAllocator, before argument parsing and before any OpenCV call. I'll do it in both tools, so startup stays identical to the program. I am not reimplementing the setting locally, because a shared function keeps the tools and the program from drifting apart. Order matters: it has to run before the first cv:: use, so I place it second in main. It still needs checking that nothing static touches OpenCV before main runs. A test should confirm that OpenCV's thread count after startup matches what the program sets.